The simulated workspace keeps listing an application after its real process has died without reporting that it quit, for example when a host process standing in for an agent crashes or is killed. Every question asked of the workspace then gives a stale answer: which apps are running, the process names, the frontmost app, whether an app is already open, a process's start time, and whether a terminate request finds its target. Applications that have silently stopped should vanish from all of these answers, in every process sharing the world, so tools and tests see what is really running.

Right now SimWorkspace answers from `running_` directly. The header defines `runningApplications()` inline as returning `running_`. `processNames`, `openApplication`, `frontmostApplication`, `processStartTime` and `terminateRunningApplication` each walk `running_` themselves. An entry leaves `running_` only when something says the app quit, through `terminate` or the shared applications file. A real host process that exits on a signal never says so, and its entry stays. After SIGTERM the world test expects that neither world lists it. It also expects a second terminate of the simulated pid to return false.

The workspace cannot tell by itself whether a pid is alive. The world knows which pids are host processes. So the workspace should take a liveness check the way it already takes a termination handler and a start-time source: a `std::function<bool(const RunningApplication&)>` stored in `alive_` and set through `setLivenessCheck`. I prefer filtering at read time over pruning `running_` when an exit is noticed. Nothing is told of the exit, and a read-time filter is always current without a timer or polling. Only `runningApplications()` applies the filter, and it returns `running_` unchanged when no check is set, so plain simulated setups keep their behavior. Then every other query goes through `runningApplications()` instead of `running_`, and the filter holds across all of them.

`terminateRunningApplication` needs care. It searches a filtered copy, so the reference handed to `terminationHandler_` points into that local vector. That is fine because the handler only gets a const reference during the call. A request for a dead pid is still recorded in `terminationRequests_` but now returns false, since the pid is not found. `processStartTime` consults `startTimeSource_` before the filter, so a live host pid still gets its kernel time. A stored start time for a dead or terminated app is no longer returned. Each query copies the vector, which is fine at simulation scale.

Elsewhere, the world has to install the check, probably by testing host pids with the kernel and treating simulated entries as alive, and the header gains the declaration and member. The test should pin down that after a host child is killed and reaped, both worlds report an empty list and no start time, and that terminating an already-gone app returns false.